Replacing a file that already exists is slower than it needs to be. The new copy is created and written, closed, and then opened a second time only so it can be renamed onto the target's name. I'd like the replacement to do that with one open and one close of the new file.

The guarantee has to stay: a copy counts as written only once its close succeeds, because a full disk may refuse the write only then. If that close fails, the run must fail cleanly and the undo must still restore the kept file. Fault tests also need to be able to fail a new file's close.

Today `WriteNewCopy` creates the file with `GENERIC_WRITE` and `CREATE_NEW`, then writes it and stamps it with the source's attributes and last-write time. It also closes the file, and the `CloseHandle` result is folded into `ok`. Any failure there, including the close, deletes the half-made file, except a copy that the cancel stopped, which is left to the run's undo. `TakeRoad` then renames the old target aside to `placement.kept`. After that it opens the temporary file again with `OpenForRename` so it can call `RenameOpenFile` onto `placement.target`. So on a replacement the new file costs two opens and two closes, and the second pair exists only to carry the rename.

My plan is to let the writing handle carry the rename itself. `WriteNewCopy` gets an optional out-parameter. When it is given, the file is created with `DELETE` access as well, which a rename through the handle needs, and the handle is handed back open. When it is not given, the file is closed inside as before, so other callers keep their behaviour.

The close can't just disappear, though, because it is where a full disk may report the failed write. I'll move it into a small helper. It closes the file and checks the result, keeps the last error with `PreserveLastError`, and on failure deletes the file if the name is still the run's own. It clears read-only first, because the stamp may already have set it and a read-only file won't delete. The non-handover path of `WriteNewCopy` uses this helper with the temporary name, so its behaviour matches the old close-then-delete.

The ordering in `TakeRoad` is the delicate part. If renaming the old file aside fails, the new content has to wait under the temporary name for the restart, and it must be complete before the caller schedules anything. So on that path I close it there, deleting it if the close fails. I report `Failed` with the close's error rather than `InUse`, because scheduling an unconfirmed file would be wrong. On success the close comes after the rename into place, and by then the file is under the target's name, so deleting it would destroy the only content there.

In that case I pass no name. The run fails, and the undo, which tells its own file by the size and time the journal recorded, removes it and puts the kept file back. The alternative, closing before the rename and opening again, is exactly the cost I'm removing. If the rename into place fails, `made` is still open and its destructor closes it while the file is still under the temporary name; that probably matches how the old failure there left things, but the undo's handling of a leftover temporary file is worth a look.

Fault injection needs a new kind, "file close", checked in the helper before `CloseHandle`. The header comments listing the fault kinds should name a file's close. The test tables should add it to `kEveryChangeKind` and to the sweeps for the fresh road and for the upgrade with a file in use.

A test should pin down several things. On the fresh road, a failed close must leave no new file behind. On the in-use road, it must not leave a temporary file scheduled for the restart. After the rename into place, a failed close must leave the original file restored by the undo. The error reported in each case should be the close's error.